SampleAll fills all of a streamline's samples in one pass. Its only test uses evenly spaced knots and checks within 1e-3, so nothing confirms that it gives the same result as sampling each point on its own with SampleStreamline. If the two paths drift apart, callers get different output depending on which path they use. I want a test proving they agree bit for bit, with NaN counting as equal to NaN. It should cover rising, repeated and zero-stored knot parameters, knots that stop short of tMax, and ranges that are zero, negative, tiny, NaN or infinite.

The existing SampleAll test builds clean streamlines with evenly spaced knots and checks a and b against expected linear values with a 1e-3 tolerance. That catches gross errors, but not the small divergences a one-pass walk over the knots can introduce compared with SampleStreamline, which samples one parameter at a time. Those divergences are most likely on input that makes the walk awkward: parameters that repeat, knots whose parameter is stored as 0 after the sequence has already risen, sequences that end below tMax, and ranges that are zero, negative, tiny or not finite. I'd rather compare the two paths directly than derive expected values by hand.

I'll write a randomized test with a fixed mt19937 seed, so it stays deterministic. It runs 300 trials and cycles through a table of ranges. Every seventh trial uses a very short knot list of one to three knots. Each knot either advances t by a scaled random amount, repeats the previous t, or is stored with parameter 0. For each streamline I call SampleAll once. Then I call SampleStreamline at each index, with the parameter built by adding tMax/(kSamplesPerStreamline-1) in double, step by step. I still need to confirm that SampleAll derives its parameters the same way, by accumulating rather than multiplying index by step. Otherwise I'd be comparing samples at slightly different parameters. The comparison bit_casts each sample to a 64-bit integer. That makes it exact, treats NaN samples as equal, and tells -0 apart from 0. It also assumes a sample is exactly two floats, which bit_cast enforces at compile time. The failure message prints the trial, the index and both pairs of values.

The test needs <bit>, <cstdint>, <iterator> for std::size, and <random>. Alongside, the RoundNearest table gains cases at the int32 edges, at -infinity, and just either side of halves. Those cases pin that function's rounding where it is easiest to get wrong.